Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the only, unbraced statement of an `if`. This probably makes the compiler warn about an ambiguous `else`, which is noisy and could break a build that treats warnings as errors. The tests should compile without these warnings and still check exactly what they check now.

In the placement tests, `CyclesAndMissingParentsGoToTheTopWithoutLosingRows` compares `n->higher.toInt()` only when `c.higher` is not null. `DeletingEmptyNodesTakesWhatHangsOnThem` checks that the `c.stays` count is unchanged only when `c.stays` is set. In both, the guarded EXPECT_EQ is the bare body of the `if`. The gtest assertion macros expand to their own if/else, so the outer `if` gets an `else` it does not visibly own. GCC and Clang then warn about an ambiguous or dangling `else`. The code already behaves correctly; the trouble is only that the compiler cannot tell the nesting is intended.

The smallest fix is to brace each such `if` body. Turning the guard into a ternary or splitting it into its own assertion would change how failures read. Braces keep each check, its condition and its `<< c.what` or `<< c.proc` message exactly as they are. The same pattern appears in the view-procedure and lookup tests, so I give them braces too. No new test is needed: the existing cases must pass unchanged and the build should report no ambiguous-`else` warnings for these lines.